The presenter views build their own monospaced fonts instead of using the shared design fonts. The panel timer and the HUD's counter, auto-run badge count and timer readout should follow the app's common monospaced type, so presenter numbers look consistent with the rest of the UI.

Today the presenter button module exposes monospacedSystemFont. It takes the system fixed font from QFontDatabase, sets a pixel size and weight, and passes it through monospacedFont from the code editor module. The panel timer calls it at 28 DemiBold. The HUD wraps it at 12 in a static hudMonoFont and uses that for the counter label, the badge count and the timer readout. This duplicates font choices that the stage theme style already owns. It also makes the button module depend on the code editor and on QFont.

I am switching callers to the theme helpers. The panel timer gets designFont with FontDesign::monospaced at the same size and weight. The HUD uses monoLabelFont everywhere hudMonoFont was used, so size hints and painting keep measuring with the same font they draw with. After that, monospacedSystemFont, its declaration, and the QFont, QFontDatabase and code_text_editor includes can go. I still need to grep for any other callers. A check should confirm that the badge and timer widths still fit their text.